The system panel under the code view has three pale yellow lists: the system variable names, their current values and the German comments. It is fixed at 105 pixels high and should show all eight environment values at once. Today the rows come out at whatever height the platform style picks. They can be too tall for the panel, so the last entries are cut off. The fixed-pitch font available here can also be wider than the original design assumed, so names and comments get cut or elided. All eight rows and their full text should be visible.

Right now `systemList` builds each list as a borderless, pale-yellow `QListWidget` with uniform item sizes, no scroll bars and no focus. Row height is left to the default delegate. `createSystemPanel` then pins `ListBoxSystem` to 81 pixels and `lBoxSysVarNames` to 193 pixels inside a `PnSystem` fixed at 105 pixels. Eight rows have to share those 105 pixels, so each row can be at most about 13 pixels. The style's default item height is usually taller than that. With scroll bars off, the overflowing rows simply vanish. The text also uses the default elide mode, so a comment like "(Ausrichtung des Schafs)" becomes an ellipsis whenever the font runs wider than 193 pixels.

I could shrink the font or let the panel grow. But the panel height is a design constant, and the other parts of the window assume it. So I'll make the rows fit instead. The cleanest hook is a small `QStyledItemDelegate` subclass. It keeps the base width from `sizeHint` and forces the height to 13. Uniform item sizes are already on, so the view will take that single hint for every row. Setting the delegate inside `systemList` covers all three lists at once, values included. I'll also set the text elide mode to none: if a clipped string ever does happen, it should be cut off plainly rather than swapped for an ellipsis.

For widths I won't hard-code new numbers. I'll add a helper that measures the widest item with the list's own font metrics, adds the style's focus-frame horizontal margin on both sides plus a few pixels, and returns the larger of that and the designed width. The designed 81 and 193 stay as the minimum, so the layout looks as planned where the font matches. It only widens where the font needs more room. The helper has to run after `addItems`, and that already holds because `systemList` returns a filled list. `LBoxSysVars` has no fixed width and stays stretchable, so it takes up the slack.

One edge case: 13 pixels may clip the descenders of a tall font. I accept that for the sake of the fixed panel. A test would check that each list's row height times eight fits within 105, and that each fixed-width list is at least as wide as its widest text. Nothing outside this file needs to change.